A few lines in the test sources run past the project's line-length limit. One is the Publish call in the EntryConfigSheetTest case ChangeMachineTakesOnlyAPickedMachine. They should be wrapped to fit the limit, with no change in behaviour, so the tests read consistently and pass style checks.

In ChangeMachineTakesOnlyAPickedMachine, the responder.Publish call carries the host address, the host name and a nested service initializer all on one line. That line runs past the column limit the rest of the file keeps to. The likely cause is that it was written or edited without the formatter being run. Other long lines from the same round are in the same state, such as the MachinePickList construction in the string-marker test and the instance-name condition in the collector. I move the braced argument to its own continuation line after the opening parenthesis, which is probably where the formatter would break it.

I am keeping this purely cosmetic. The address "127.0.0.71", the name "picked.local" and the Http service entry on port 8080 all stay the same. No test behaviour changes, so no new assertion is needed. The test should only need to compile and pass as it does now.